The board window can only be driven piece by piece. The controller pushes fare-table rows onto it and reaches into the stop-name strip's internals to read and set its scrolling. This changes as the console gets a model that describes what the board shows. The board should take that whole state at once and show it: fares, lamp test or blank display, stop name and clock. The controller should no longer touch the strip directly, and tests need a way to read what the strip shows.

At present Form1 exposes its ChimeiCtl, and frmCtl reads Speed and ScrollStartWait straight off it, along with M_Degit, to fill the fare displays row by row in DispData. I want Form1 to accept one BoardFrame, the model's snapshot, and work out for itself what changed. For that it has to remember what it last showed: the stop-name serial, the fares mode and whether the clock is visible. The name is handed to the strip again only when stopNameSerial moves on, and then even if the text is the same, because the strip restarts it. For a normal stop the fares go first, then the board gets a repaint through processEvents with user input excluded, and only then is the slower name handed over. For a lamp test or a cleared display the name goes first. Hiding the clock stops Timer1 and blanks the time digits. Showing it again restarts the timer only if those digits are visible.

I'm adding thin accessors for the strip's name and scroll settings so frmCtl no longer includes ChimeiCtl_B. I'm also adding a dots dump, '#' and '.' rows plus "top=N", so a test can pin down what the strip actually renders. Tests should cover re-sending the same name with a new serial, the fares-then-name order, switching between lamp test, blank and values, and hiding and reshowing the clock.